When logs are read ahead at startup, the escape-free text is written to a file of its own while the window is being built. That costs memory and disk work while the program is trying to start fast. The wanted behaviour is that the read ahead only parses, sorts and measures. The escape-free text is then produced later in the background, after the open has taken the messages. That later pass should stay light, working a bounded amount of text at a time on one thread, and it must produce exactly the same text as the normal escape removal.

Today the read-ahead worker's sink opens an OutputFile at the given path and writes every block. I am letting that path be empty so the worker only counts bytes into `written_`. The text then has to be made a second time, after Take. That calls for a function in the escape filter that turns the inputs into the same text EscapeFilteringReader would make, handed to a sink in blocks of whole lines. It has to run on the calling thread alone, with one piece in memory at a time. A reader thread that runs pieces ahead, as the existing code does with `kPiecesAhead`, would work against the point of a light background writer. So I reuse ReadCaptureInBulk and keep a single spare Piece to recycle. For each piece I clear `text`, run FilterPiece and call the sink.

The edge case is a capture where ReadCaptureInBulk reports Bulk::NotCarriageReturnEnded. There I fall back to a LineReader with LineEnds::CaptureOrLf. Each line goes through FilterEscapes and gets "\r\n" appended. I flush once the text reaches kPieceBytes and flush whatever remains at the end. The header needs the declaration. The fuzz target should check that the concatenated blocks equal ParseLogWhileCuttingEscapes' text for any bytes. Open_logs must also size and fill NOESC.LOG through EscapeFreeWriting.